The operator-approval window and the adjustWithApproval helper each take a Database and a Messages reference. Every caller, such as the discount and round-off windows, has to thread both through its own constructor, and each creates its own OperatorService from the raw database. These dialogs should take the application's shared context instead, the same way the other dialogs are moving to, so that their signatures stop growing.

Today TFormghqx stores a Database& and a Messages&. It builds OperatorService(m_db) on the spot in numberChanged and in confirm. adjustWithApproval takes the same pair only to run the adjustment, and on ApprovalNeeded it opens a TFormghqx with them. TFormzk and TFormml receive a Database, a CheckoutService and a Messages, and use the CheckoutService themselves for the adjustment. I'll have TFormghqx take an AppContext and keep it as a const reference, since it only needs to look up services. Both OperatorService calls will go through m_ctx.service<OperatorService>().

I'll keep m_messages as a member and fill it from ctx.messages() rather than calling ctx.messages() at every use. That keeps the message-handling lines as they are. adjustWithApproval becomes (AppContext&, kind, parent, approval, adjust) and takes its messages from ctx. The discount and round-off windows change with it: they take ctx and get the checkout service from ctx.service<CheckoutService>(). That service is now held by value, so the header has to stop holding it by reference.

The signature change will probably break other callers of these constructors, so they still need a look. A test should pin down two things. First, an ApprovalNeeded failure still opens the window, and an accepted approval is stored. Second, typing an operator number still shows that operator's name.